When a .reg file is truncated partway through its last data line, the reader accepts the fragment as if it were a complete value. For example, a file ending in "dw"=dword:0000ff0 or "v"=hex:01,02,0 with no line break after it silently writes the wrong value. Such a file should be refused with a clear error naming the line, and nothing from it should be applied. Short data that is plainly complete must still be read: a line ending in a line break, a line followed by a comment, or a hand-written short form.

ParseLine already receives a `cut` flag, meaning the line is the file's last and no line break ends it. It uses that flag to reject pending continuation data at end of file. A single-line value reaching ParseDataLine, however, is parsed with only a `damaged` flag, so a DWORD with seven digits or a hex list whose last byte has one digit is accepted quietly. The tools that write these files always emit eight DWORD digits and two digits per hex byte. So when data ends the file without a line break and is shorter than that, the most likely explanation is that the file was cut inside it.

I plan to pass `cut` through to ParseDataLine and raise a new cut-off exception with the message "Data line cut off at the end of the file: ", quoted like the others. I will not make every short value an error, because people write dword:ff0 or hex:1,02 by hand and those have to keep working. I only apply the length test when there is no line break. If a ';' appears in the data, a comment follows, so the line went past the value and `cut` is cleared. For hex, I check the trimmed text after the last comma, or after the colon when there is no comma. I check only when bytes is non-empty, so that an empty hex: still reads. An earlier one-digit byte, as in hex:1,02, is fine because only the last byte can have been cut. For dword, I compare the trimmed digits after "dword:" against 8. Quoted strings and '-' deletions return before these checks and are not affected.

The header comment for ParseDataLine needs the new parameter described, and the exception class needs a declaration next to the pending-data exception.

The tests should cover the refused cases (a short dword, hex(2) and hex(7) with a one-digit last byte, spacing included), each with its line number and nothing applied. They should also cover accepted last lines, both with and without a trailing line break: a full dword, a short dword with a comment, a full hex(b), an empty hex, hex:1,02, a string, and a deletion. Finally, the same short data followed by a line break should still load.